When the target board is reset in the middle of a flash download, for example by someone pressing its reset button, the loader has to treat the restart as a failure. Its bootloader then announces itself where line verdicts are expected. The download should stop at once, report that the target restarted and name the line it was on, and exit with a failure code. It must never claim success, so users are not misled into thinking the firmware went in.

The end-to-end tests already cover a target that vanishes while the loader waits for the bootloader, and they check that the transfer-failure message comes out. They do not cover a target that is still present but restarts partway through a file. In that case the board's bootloader sends its greeting where the loader expects a per-line verdict. I need to confirm the loader recognises that banner in the verdict stream. It should then give up immediately with "The target restarted at line N" and not treat the banner as noise or keep sending lines. That handling probably has to change in the loader's line-verdict path as well.

To check it, I am adding a TargetRestarts test. It runs korvel-board at max speed with the real standard 19200 bootloader hex from KORVEL_FIRMWARE_DIR, so it compiles only when that directory is defined. The app is 28 KiB, which keeps it below the boot section. The loader runs with --wait and --on-line-error stop. Once "Sending FLASH File" appears, the test sends SIGUSR1 to the simulator, which I am assuming the simulator treats as a press of the reset button. The test asserts that the process finishes within patienceMs, that the exit code is 5, that the restart message with a line wildcard appears, and that "successfully" never appears, whatever the firmware does afterwards.